The public system-call header already defines the signal-event layout, but it has nothing for streams, files or directory listings. Guest code and tests that use the stream and file system calls have to hard-code signal bits, flag values and struct layouts. Examples are the readable and writable bits a stream raises, the flags that file-open takes, and the record a directory listing fills in. The header should publish these values and layouts with fixed sizes and offsets. That way both sides of the call boundary agree, and tests such as the cross-thread stream tests can name the signals instead of using bare numbers.

The header today ends with the ZVSysSignalEvent layout and its static asserts, each checking an offset such as signals at 12, pulse at 16 and objectType at 20. Stream and file system calls have no matching definitions. Callers must therefore know by convention that readable is 1, writable 2, and so on. They also have to guess how the stats record for call 94 and the directory entry for call 102 are laid out. The new stream-owner test checks Signals(h) & ZVSysStreamSignal_READABLE, so that name has to live somewhere both the runtime and the guest see.

I will follow the pattern the file already uses: anonymous enums for the bit values and typedef'd structs, each followed by ZV_STATIC_ASSERT on sizeof and offsetof. For streams the signals are READABLE, WRITABLE, WRITE_CLOSED (peer gone), READ_CLOSED (no more data) and CLOSED (closed at this end). One SYNC flag covers stream reads and writes; a comment explains that it means synchronous for descriptor streams and all-or-nothing for pipes. ZVSysStreamStats holds three u64 fields (now, received, read) for a size of 24. For call 103 the open flags are READ, WRITE, APPEND, TRUNCATE, EXCLUSIVE at 0x40 and CREATE at 0x80. The creation mode is carried in bits 8 to 23, and a MODE_SHIFT define of 8 lets callers place it without magic numbers. File reads and writes (104, 105) take a BLOCKING flag. I am using plain enums rather than C++ enum classes because the header sits between ZV_BEGIN_C and ZV_END_C and has to stay plain C.

The directory entry needs care. Its fields are a u64 inode, a u8 kind and seven explicit zero bytes, which pads it to exactly 16 bytes. Without that padding, trailing padding would be implicit and could be left uninitialised across the boundary. The kind values are UNKNOWN 0, DIRECTORY 1, REGULAR 2, SYMLINK 3, SOCKET 4 and OTHER 100. OTHER sits far from the rest so that new kinds can be added later without renumbering. The entry comes "beside its name," so the name bytes are not part of this struct. How the runtime packs names around entries still needs a look on the implementation side.

The runtime side probably has to switch from literal values to these names, and I should check that its existing values match these exactly. The static asserts pin the layouts at compile time. Beyond that, a test should exercise the stream signals end to end. It should check that a moved socket stream raises READABLE once data arrives, that READABLE clears after a drained read returns AGAIN, and that closing it releases the descriptor on the owner thread.